When a storage is saved to bytes, the sibling tree in each directory entry has to follow the compound file rules. It must be a red-black tree, and its in-order walk must be sorted by name length first and then by the upper-cased name. Readers that search the tree rather than scanning it can fail to find streams if the tree is out of order or badly balanced. I want saved files to meet these rules for any number of children, including zero and counts near powers of two. I also want a test that keeps it that way.

Each directory entry in a saved image has fixed fields. The name runs from byte 0, the name length in bytes (including the terminator) sits at offset 64, and the colour byte is at offset 67, where 0 means red. The left sibling, right sibling and child ids are at 68, 72 and 76. The root entry is index 0, and its child field points to the top of the tree of top-level streams. I still need to check how the saving code builds that tree and colours it. Whatever it does now, nothing pins down that the result is both ordered the way the format requires and balanced by red-black rules. A degenerate chain or a bad colouring would pass the existing round-trip tests, because our own reader probably does not depend on the shape.

I'll write a recursive check that reads the raw bytes, not the storage API, because the API would hide the tree shape. It walks left, visits the node, then walks right, collecting names as it goes. It returns the black height, or -1 when a red node has a red parent or when the two subtrees' heights differ. An empty id (0xFFFFFFFF) counts as height 0. I decode the name as UTF-16LE and stop before the terminator, so the loop runs while k + 2 is less than the stored length.

The test builds memory storages with 0 to 9, 15 to 17, 31 to 33 and 100 streams. That covers empty and single-node trees and the sizes where a balanced tree gains a level. The names mix lengths and the case of 'a' versus 'B'. That way a plain byte compare, or a length-only compare, would give the wrong order and the check would catch it. After the walk, the test asserts that the number of collected names equals the count, which catches lost or duplicated nodes. It also asserts that each adjacent pair is strictly ordered: shorter name first, and at equal length, ASCII-upper-cased names compared.

If the check fails, the tree-building code in the saver has to change so that it sorts children with this comparison and assigns colours that give a valid red-black tree. I'll look at that code alongside the test. The test only folds ASCII letters, which is enough for these names.